Asking a device for its status after an answer currently pauses about a millisecond whenever the receive queue is empty, just as the queue-status poll does. The dump asks after every block, so each exchange pays for a pointless wait. Status queries should report the queues as they are, immediately.

Today BufferedSerialDevice::get_status simply forwards to get_queue_status for the receive count and then fills in the transmit queue and events. The simulated device fills in the transmit queue and events first and then forwards to get_queue_status for the receive count. get_queue_status deliberately waits up to about a millisecond for a first byte on an empty queue, so a polling caller doesn't spin a core. That wait leaks into get_status, which the dump calls once per block to ask whether anything more came. So every block costs an extra millisecond of nothing. I could add a flag to get_queue_status, but the wait is its documented contract. It is cleaner for get_status to gather what the chip has and report buffered_.size() directly, mapping a failed gather to io_error. The simulated device should do the same: check usable(), then report host_available(). rx should be zeroed first so the count is written even on failure.

The interface comment needs a line that get_status does not wait. The tests should pin this down. After an empty-queue poll has already advanced the clock by 1ms, a get_status call has to return ok with rx 0 and leave the elapsed time at exactly 1ms. This matters for both the buffered serial device and the simulated device.